The batch treatment writes its result file with a bare "Error" line for every sample it rejects. It does not say why, and the values come rounded. Users want a tidy CSV table beside the result file, one row per sample. Each row should give the measured and corrected widths, the reason for any error, and the values at full precision. Then batches can be audited and analysed without guessing.

Today treat_widths_into walks the corrected widths and calls find_k for each sample. When find_k does not return kInside, it writes kErrorLine and counts an error. Otherwise it computes sample_values and nfp_from_percent and writes result_line. The status from find_k is thrown away. The unrounded values never leave the function either. A CSV writer in the command therefore has no way to learn either of them. I will not duplicate the loop elsewhere. Instead I will add an optional ReportTreated callback, defaulted to empty so existing callers are untouched. It receives a TreatedSample holding the index, find_k's status, and, when the sample was computed, a pointer to the values and the nfp.

The callback fires on every path except a computed sample whose result line the writer failed to write. For a rejected location it fires after the error line. For a failed computation it fires with values still null, just before the writer closes and the failure returns. On success it fires after result_line, and only when the writer has not failed, so the CSV never reports a row the result file lacks. The values pointer refers to a local, so receivers must copy what they need during the call. Tests should pin down one report per sample in file order, the located status for rejected samples, values and nfp on ok rows, and the single report before the uncomputable-sample failure.